If an instance switches its data folder and then dies, its recovery files stay in the folder that the next start no longer uses. Running "--restore-explorer" by hand ignores them, so the taskbar and the hidden windows stay lost. The manual restore should pick those files up and give the state back as well.

Today the restore mode's run first takes the instance mutex. If another instance runs, it shows the message and returns 1. Otherwise it calls restore_explorer_taskbar and recover_hidden_windows(3000), and both read only the current data folder. A normal start already takes over the other folder's recovery files, and portable::take_over_recovery_files does that job, so I reuse it rather than teach each restore step to look in two folders. I add a step to Steps so tests can replace it. It runs after the mutex is held, because it moves files that a live instance might own. It runs before the two restores, so they find the files in the data folder.

real_steps wires the new step to the portable function. The ExitCodes test has to record "take-over" before "restore" and must show that it never runs when an instance is already running. An end-to-end test should put an "explorer-taskbar-state" file in the other folder and run "--restore-explorer". It should then check that the tray is visible again, that the exit code is 0, and that the state file is gone from both folders.